Renaming the checked possible matches can act on a stale audit: if the user edits the Zelvora folder or the ROMs list path after auditing, the renames still go ahead and the confirmation never says where they will happen. Renames should refuse in that case and name the folder.

Today Renames::renameChecked bails out only when the pane has no near-miss pane or a rename is already busy. It then gathers the checked requests and asks "Rename N files?" with a message that says each file gets its expected name in its own folder, but never which folder tree. The pairs come from the audit's stamped inputs. If the path fields have since changed, the user may believe they are renaming in the folder now typed while the files are really in the old one.

I'll add a third guard, pane->isOfOtherFolders(), which compares the stamp's zelvoraDir and romsListPath with the current fields. It also returns true when there is no stamp or no valid fields. The pane separately tells the user to audit again. I'm comparing only the folders rather than reusing the broader out-of-date check, which probably also covers things like the videos-only checkbox that don't change where a rename lands. The confirmation will then open with pane->nearMissDir(), passed through QDir::toNativeSeparators so Windows paths read correctly, which needs the QDir include.

A test should cover two things. Editing the Zelvora dir after an audit must make renameChecked do nothing and show no dialog. With matching fields, the dialog text must contain the native-separator folder path.